The grid kernels carry only four wavenumbers per lane group. There is no AVX-512 path yet. Callers of tableDelayOverGrid and gradientOverGrid must also allocate lane-width tables themselves, so the caller's types depend on the SIMD width. I want the kernels to pick their own width, including eight-lane AVX-512, while callers pass only the grid, the polarization, the outputs and the kernel path.

Today tableDelayOverGrid takes a LaneTables&, which is LayerTablesOf<Lanes> and so four lanes wide. gradientOverGrid also takes a LaneGradientTables&. The caller sizes these for grid.L; the benchmarks build them once before their timing loops, and the tests before each call. That ties every caller to one lane type. An eight-lane kernel would need tables of a different type, which the caller would have to pick by path. Rather than add overloads or a variant parameter, I am dropping the table arguments and the LaneTables and LaneGradientTables aliases. Each entry point then obtains its tables once per call, sized from grid.L and of whatever width the chosen path needs, and passes them by reference to the kernels. gradientGroups becomes templated on V, so one body serves Lanes and WideLanes behind the avx2 and avx512f targets. When dR and dGD are both null, no gradient tables should be obtained. With L == 0 the result stays the bare substrate.

The callers need updating. The benchmarks now take the path as 0, 1 or 2 and skip any path above fastestKernelPath(). The lane tests move K to 11, so both the four-lane and eight-lane paths see full and padded groups. The tests should check that each path matches the one-wavenumber walk, including the padded tail lanes.